velloc-convert misbehaves in three cases. If a conversion is stopped with Ctrl+C, or the terminal or service manager ends it, it can leave its half-built temporary file beside the output. If the input is a FIFO, it waits for a writer that never comes. If the input is a device or folder, the error it prints is cryptic. When writing fails, it reports only a status code.

Wanted: when stopped by SIGINT, SIGTERM or SIGHUP, the tool leaves no unfinished output and exits with 128 plus the signal number. An input that is not a regular file is refused promptly with a plain message. Write failures say in words what went wrong.

Right now main installs no signal handlers, so a signal takes the default action and the process dies on the spot. The encoder builds its output beside the target under a temporary name and cleans it up only when destroyed. Its destructor never runs on a signal death, so the temporary file stays behind; OUT itself is untouched. On the input side, the decoder's Initialize just opens the path, so a FIFO blocks in open. Every negative result is printed as strerror(hr & 0xFFFF), which only makes sense for errno-based codes. A write failure prints "cannot write (" plus Status(hr), with no explanation.

The other CLI handles interruption by polling InterruptSignal between steps. That does not work here, because the conversion is a single step covering the whole file, and nothing would ever check a flag. So the handler does the cleanup itself. It calls CGPXFilesEncoder::RemoveUnfinishedFiles, which the encoder documents as async-signal-safe. It writes a fixed message with write rather than stdio, then calls _exit(128 + signal). The write result is tested only to satisfy the unused-result warning. The sa_mask blocks all the handled signals, so a second signal cannot re-enter the handler halfway through the cleanup. I also route SIGPIPE to the same handler, so a broken stderr pipe leaves no temporary file either. The handlers go in after UseHugePagesForTheHeap and before any real work starts.

For the input, the reader now opens without blocking and reports E_NOT_REGULAR_FILE for anything that fstat says is not a regular file. main has to test for that code before the generic hr < 0 branch, because its low bits are not an errno and strerror would print nonsense. It gets its own message, "cannot open: not a regular file". For output, the encoder now offers GetErrorText. main uses that text when it is non-empty and falls back to Status(hr) otherwise, so a failure the encoder did not describe still names something. The exception paths stay as they are. The header comment also needs to state the new exit behaviour.

Tests should pin down four things. First, a FIFO given as IN returns immediately with exit 1 and the not-a-regular-file message, and a folder as IN gives the same message. Second, SIGTERM sent mid-conversion of a large file gives exit status 143, leaves OUT byte-identical, and leaves no ".velloc-" temporary files in its folder. SIGINT and SIGHUP should give 130 and 129. Third, a write into a read-only folder or onto a FIFO target produces a worded reason rather than a bare status code.